When a listener sits on the baffle or has a non-finite coordinate, SpeakerModel::listen reports the error against the first driver's index. That wrongly blames a driver for the listener's own bad position. These errors should report driver -1, and the documentation should say so.

In the SpacePoint overload of listen, each driver's PlateSolution::listen is called in turn. On the first refusal the loop returns plateFailure with that driver's index i. The errors that can come back there are listenerOnPlate and valueNotFinite. Both are properties of the listener, not of any driver, so every driver would refuse in the same way, and the index is just whichever driver came first. The header comment describes this same behaviour, with -1 kept only for the listener's own values. I'll call plateFailure without the index so the failure carries -1. I expect it defaults to -1, but I still need to check that. I also need to check that the PlateListener overload reports its errors the same way.

I'll also rewrite the comment. All listed errors now carry driver -1. sizeNotPositive is described as a distance from the reference point that is not above 0, rather than exactly 0. The test should cover three cases. A SpacePoint at z = 0 should give SpeakerError::plate with listenerOnPlate and driver -1. A PlateListener at the reference point should give sizeNotPositive. A NaN coordinate should give valueNotFinite.